The remote server's request gate looks at the Host header and the token, but it takes no account of the Origin a browser sends. A page served by some other program on this computer, or by another site, can still reach the API. Requests carrying an Origin should be accepted only if that origin is a page this server served itself. The server also needs a small, tested reader for the head of a request. It should give the target, Host, Origin, whether the request asks for a WebSocket upgrade, and a Content-Length it can trust, and it must cope with malformed input.

Today the guard has `hostAllowed`, which takes a Host value and the `RemoteAccess` and accepts only what the server is really reachable as. On loopback that means one of its loopback names. On the network it means an address, never a domain name another site could point here. There is also `sameToken` for a constant-time token comparison. Nothing judges an Origin header, so a browser page from anywhere is treated like one the server served.

An origin is just a scheme in front of what a Host header carries. So I want the origin check to strip a case-insensitive "http://" using the existing `sameText` and hand the rest to `hostAllowed`. Writing a second host parser would let the two rules drift apart. This way the origin inherits the loopback names, the refusal of domain names, and whatever port comparison the host check already applies. The cases I need to hold are these. "HTTP://127.0.0.1:8080" passes on loopback. "http://127.0.0.1:8081", "http://127.0.0.1" with no port, and "https://…" are all refused, the last because the server only speaks plain http. "http://evil.example:8080" is refused in both modes, and a LAN address is refused on loopback but accepted on the network. The literal "null" and an empty string must fail. The `origin.size() > kScheme.size()` guard covers a bare "http://".

For the gate to have these headers at all, I also want a reader of the request head. It should say whether the head is complete, meaning a blank line has arrived, and give its size up to and including that blank line, not the body after it. It should return the target, Host and Origin, treat header names case-insensitively, and trim values. It should recognise an Upgrade of "WebSocket" in any case with stray spaces around it.

Content-Length needs the most care, because the server decides from it how much body to wait for. I want digits only, so "-1" and "1e3" are bad, and a value too large to hold is bad rather than wrapped. Two differing lengths must be flagged bad while still reporting the first one, so the caller can refuse without guessing. Two identical lengths are fine. Arbitrary bytes, including a NUL and high bytes, must not throw, and must still be read as a complete head that asks for no upgrade.

The test file needs the new header included. Each origin case goes in a table run against the `kLoopback` and `kNetwork` access values, streaming the origin on failure. The head reader gets checks for an incomplete head, for a full GET with lowercase "host" and a padded Upgrade value, and a table of Content-Length variants on a POST. The server code that answers requests probably needs to read the head through this reader and apply the origin check before upgrading to WebSocket or acting on a POST. I still need to look at where that gate sits and how it answers a refusal.